Several source files, this test file among them, have lines that run past the project's column limit. The long ones are comments about shared word pairs and planted banks, a random-rank expression, and `switch` cases packed onto single lines. A formatter run or a line-length check flags them, and the mixed styles make diffs noisy whenever someone touches these files. The aim is to bring these files in line with the project's formatting rules without changing any behaviour, so the tests keep passing and keep exercising exactly the same cases.

The similar-questions test file has a handful of spots that break the line width the rest of the code keeps to. These include the comment above `SharingPair`, the comment above `PlantedBankWords`, and the comment on `StopWhereTheCallerStops`. The `rank` expression inside the `word` lambda also runs long, built from `std::exp` around `std::uniform_real_distribution`. Finally, the `switch (change % 3)` in the near-copy loop puts each case's statement and `break` on one line. The other files in this round have the same kind of problem: an overlong condition in the StagedFolder constructor, a sprawling `std::upper_bound` call in `StartRun`, misaligned member comments in the SimilarQuestions header, and a wrapped `EXPECT_EQ` map in the StagedFolder tests.

I want to fix this the way the formatter would, not with hand-chosen breaks. That way a later formatter run leaves the files alone. Each comment rewraps at a word boundary with no words changed. The `rank` expression breaks after the opening parenthesis of `static_cast<int>(`. Each case in the switch gets its own lines for the label, the statement and the `break`. The tempting shortcut is to shorten names or reword comments to fit. I'm avoiding that, because it would mix a meaning change into what should be a pure layout change.

The main risk is changing behaviour by accident. The switch body must keep the same three branches in the same order. Those are: replace a word from a 3,000-word vocabulary, erase the word at `at`, and append one from 30,000. The random calls must happen in the same sequence, so the planted bank drawn from seed 11 stays identical. No new test is needed. The existing tests, compiling and passing unchanged, are the check that only whitespace and comment wrapping moved.